If the database server is down when the program starts, the start reports the failure, but the program then stays without a connection. Even after the server comes back, the login keeps failing until the clerk restarts the program. The next action after the server returns should connect by itself, with the usual session settings in place.

Today the start does `db = Db(openConnection(...))` inside `guarded`. When `openConnection` throws, `db` is never assigned, so it stays empty. `Db::ensureOpen` only reopens when `m_lost` is set and the handle is valid, so a connection whose first opening failed is never tried again. I will have the start keep the registered connection even when opening fails: if the connection name is registered and has a usable port, hand it to `db` and rethrow. Settings that cannot reach any server, such as a port that is not a number, leave nothing to retry. Then `ensureOpen` also reopens a valid handle that is not open. I prefer this to a retry loop at the start, which would block the clerk.

The test stops the server, checks that the program-style open throws `DbError` and that an action still fails while the server is down. It then starts the server and expects `select 1` to succeed on the same `Db`. It also checks that the reopened session's `sql_mode` lacks `ANSI_QUOTES`, so the session setup is reapplied on reopen. Afterwards it drops the connection by name.